When a run clears leftover temporary files from the destination folder, it can delete files it should leave alone. A file it cannot open, such as one from another user's run, is removed anyway. A file another run has only just created can be removed before that run locks it. A FIFO with a matching name can hang the cleanup. Only files truly left behind by an unfinished run should be removed.

Today the cleanup opens each candidate read-only and skips it only if the open succeeds and `flock` with `LOCK_EX | LOCK_NB` fails. When `open` fails, it still unlinks the file, so a file another user owns is removed without any check. On the writing side, `zip::OutputFile` creates the temp file, and only afterwards do we open it a second time and lock it into `m_lockFd`. That leaves a window in which a second run's cleanup can lock and unlink a live archive. A plain `O_RDONLY` open of a FIFO also blocks.

I'll make the cleanup skip anything it cannot open, add `O_NONBLOCK`, and unlink only after it wins the lock. The lock itself belongs in the `OutputFile` constructor, right after creation. Reopening the path later would always leave a gap, so instead I'll keep it with a new `duplicateHandle()` that uses `F_DUPFD_CLOEXEC`. A flock lives on the open file description, so the duplicate keeps the lock after `OutputFile::close()`, until we close `m_lockFd`. If the duplicate fails it returns -1, and that case probably needs a look. Tests should check that a file held locked by another descriptor and an unreadable file both survive cleanup, and that a FIFO in the folder does not stall a run.